Node tests can only connect to a test server with the certificate fingerprint checked. Subscription config pushes should be accepted only when the server certificate was checked too, so tests need a node that skips the certificate check to show such pushes are refused.

Today `ServerNode` always fills the link settings with `context::CertMode::finger(s.fingerprint)` and marks `cert_mode_configured`. So every node in these tests checks the server certificate. I am tightening the registration path so that `verified` becomes false whenever `settings.cert_mode.kind` is `InsecureSkipVerification`, even if the subscription proof itself checks out. To cover that, a test has to be able to run a node that skips the certificate check while keeping the same subscription credential.

I'll add a plain boolean to `NodeOptions`, defaulting to false, and pick `CertMode::skip()` over the fingerprint mode when it is set. The default leaves existing tests on the fingerprint path. I could expose a full `CertMode` in the options instead, but only these two modes are needed, and the fingerprint depends on the server, which `ServerNode` already knows.

A test should run a subscribed node with the skip option against a server that sends a valid push. It should pin down that the connection is not marked subscription-verified, that the push is not applied, and that the warning path is hit because `subscription_auth` is set. A matching node using the fingerprint should still apply the push.